When an export starts, the cleanup of a marked card folder treats a folder it could not open or fully list as empty. It then reports success and drops the marker, so leftover export files go unnoticed. The cleanup should report that failure and keep the marker so the next export retries. A folder that is gone or is a link should still be left alone quietly.

Today K2RemoveUnrecordedExports returns only a count. The CardFolder helper behind it swallows everything. If OpenFolder fails, the folder is simply unread. If SoleFiles cannot open its listing descriptor, cannot fdopendir, or stops on a readdir error, it returns whatever names it has. Both cases look like "nothing to remove", so ClearMarkedFolder cannot tell a clean folder from an unreadable one. I am turning the function into a [[nodiscard]] XpResult that reports the count through a pointer. SoleFiles returns the errno-derived result, clears the names when the listing is not whole, and keeps the failed call on the seam. I am not returning a sentinel count, because a result code keeps the error kind and the count stays meaningful on success.

The edge cases need care. A folder that is gone (path or file not found), or one refused as a link, so a sys-failure reason is recorded, still counts as OK. A file that vanishes between readdir and fstatat (ENOENT) is skipped, not treated as an error. Any other fstatat error fails the whole listing. ClearMarkedFolder must check the result and map it through K2CardFailureCode. It should also treat database records whose path could not be read as unknown, which is why RecordedFileNumbers gains an unread out-parameter. Tests should pin down a few cases: an open failure, a readdir errno mid-listing that removes nothing, a missing folder that is OK with zero removed, and ENOENT during stat that is ignored.